The GIF and JPEG readers take a header's claimed picture size on trust. A small file can therefore make them reserve memory for a huge picture. The PNG reader already checks the claim against how much data a seekable stream holds. GIF and JPEG should refuse pictures that claim far more pixels than the file could carry. Streams that cannot tell their size should still read as before.

The PNG reader has a private helper, bytesLeft, in its anonymous namespace. It answers -1 for a stream that cannot seek. Otherwise it notes the position, seeks to the end, reads the end position and seeks back. It answers the difference, or -1 if any step fails. The GIF and JPEG readers now need the same measure before they trust a header's width and height. Copying the helper into each reader would leave three versions to keep in step. So I move it into the shared detail namespace beside readExactly and call detail::bytesLeft from Png::readFrom. Png's behaviour should not change.

A shared detail::couldHold probably sits beside it and compares the claimed area to the bytes available times a per-format pixels-per-byte limit. It must pass any picture when available is -1. The helper's restore-position step matters: a reader must start decoding where it was. Tests should cover a non-seeking, chunked stream, which must still decode. They should also cover a seekable stream whose header claims far more than it holds, which must be refused.